Transport-stream recordings from broadcast captures and camcorders, with extensions .ts, .m2ts, .mts, .tp and .trp, are turned away at the extension check as not acceptable. They are common sources and should be accepted so they can be identified and converted like other video files.

Today CheckExtension lowercases the extension and folds a few aliases, such as divx to avi. It then looks the result up in a fixed semicolon-separated accepted list and returns kNotAcceptable for anything missing. None of the transport-stream extensions are in that list, so these files never reach identification. The fix is to append ts, m2ts, mts, tp and trp to the list. I also widen the comment, which already explains m4v and webm, to say what these extensions are. The list string is now long, so I break the split onto its own line.

I considered folding them into an existing extension, the way divx maps to avi. That is wrong here: a transport stream is a container kind of its own, and the identify stage checks that the extension fits the reported container. So the matching container handling probably needs work elsewhere: BDAV and MPEG-TS reports must be accepted for these names and summarised as "TS". Mismatches such as rec.mpg holding MPEG-TS, or rec.ts holding MPEG-PS, must still be skipped. Tests should cover each extension, including an uppercase one like cam.MTS, which the lowercasing should already handle.